When a container such as a picture box is disabled, the controls inside it currently change their appearance as though each had been disabled itself. A toolbar button inside a disabled bar switches from its normal colour to its disabled colour, and frames and combo boxes grey their text the same way. Disabling a container should only take input away from its children. Each child should keep its normal look until that child itself is disabled, because applications disable a bar temporarily and do not expect every button on it to look dead.

Right now the paint routines pick their ink from isEffectivelyEnabled(), which probably walks up the parent chain. Frame::paint draws its caption in kShadow when any ancestor is disabled. ComboBox::paint does the same for the drop-down arrow glyph and for the field text. So disabling a container greys every descendant on the next paint. The input side is a separate concern: the effective check is the right thing for hit-testing and focus, just not for appearance.

The fix is to have painting ask the control's own enabled() state, while input routing keeps using the effective state. I will not change isEffectivelyEnabled() itself, because other code probably relies on it to block clicks and keyboard focus inside a disabled container, and that behaviour is wanted. Frame and ComboBox are the obvious call sites. Other controls that paint a disabled state, PictureButton in particular since it has its own disabled colour, need the same change. I still need to grep for every paint path that calls isEffectivelyEnabled().

The test should build a picture box holding a picture button. The button gets a red fore colour, a green disabled colour and a large bold caption, so its glyphs cover enough pixels to sample. Red should be present in the button's area at first. After picBar1.setEnabled(false), red should still be there and green should be absent, which pins down that the container's state does not leak into the look. Then btnMenu.setEnabled(false) should swap the colours, proving the control's own state still drives its disabled appearance.